When a decoder hangs up in the middle of a synchronization, the program keeps going, but the lost decoder's time box is left blank and the result can look like a success. The verdict should be "Synchronization KO", and the box should carry the no-reply text, so operators can see the failure.

In the DecoderHangingUpMidProcedure test, decoder 1 hangs up partway through. Today the test expects only one ManualLap frame, a filled TimeBox(1), an empty TimeBox(2), and a " Text: " explanation in the log. So a decoder that drops out is treated like a slot that never took part. Its box stays empty and nothing forces the sync result to fail. A slot that was in the procedure and then got lost is a real failure, so the program should show it the same way it shows a decoder that never answers.

I want the result logic to mark the lost slot with NoReplyText and to count it toward the verdict, so that LblSyncResult reads "Synchronization KO". I still need to check how the sync code tracks a hang-up and where it sets the result label. The test should keep its current checks, expect NoReplyText in TimeBox(2) instead of an empty string, and check the KO label text.